Several source files each define their own small helper for closing a registry key, and their own helper for a window's device context that is released when it goes out of scope. One file calls GetDC and ReleaseDC by hand instead. These copies are duplicated and drift apart. The cleanup should come from the shared handles header, so each resource type is handled the same way everywhere.

The shared handles header already gives UniqueHandle aliases for fonts, bitmaps, menus, accelerators, image lists and windows. Registry keys and screen DCs are not covered there. Because of that, the layout store has its own KeyCloser, KeyHandle and ScreenDc. The about box has its own WindowDc. The application support file has a separate KeyCloser with UniqueKey and a WindowDestroyer. TwipsToPixels calls GetDC and ReleaseDC by hand. I'll add a FreeKey function that calls RegCloseKey and define UniqueKey on top of it, matching how the other aliases are built.

A DC does not fit UniqueHandle, because ReleaseDC needs the window the DC came from, and a one-handle deleter can't supply it. So I'll move the WindowDc class into the header. It stores both the window and the DC, cannot be copied, and skips ReleaseDC when GetDC returned null. Each copy then gets replaced with the shared version. ScreenDpi switches to WindowDc, and the thunder-window static switches to the existing UniqueWindow. TwipsToPixels has to keep its fallback of 96 when it gets no DC. The files that gain these uses need to include the handles header. This is a refactor, so existing tests should keep passing with no change in behaviour.